The result windows are awkward to use. The sampling and spectrum windows don't say which wave file they show. The spectrum window opens wherever it last was instead of beside the main window. There are no keyboard shortcuts for common actions: open a file (Ctrl+O), manual (F1), quit (Ctrl+Q), save graph (Ctrl+S), close (Ctrl+W). The graph tooltip shows β_DFA literally and doesn't keep its line breaks. These fixes would make the tool quicker to drive and easier to read.

The UI helper module already wraps strings with Text and handlers with Handler, which routes through RunHandler. So I'll put four small shared helpers there and let every form use them. AddShortcut creates a QShortcut with a WindowShortcut context, so it fires whichever control has focus, and it connects through Handler so errors are handled the same way button clicks are. CaptionWithFile takes the part after the last '/' and returns "caption — name". For an empty name it returns just the caption, which also covers a path ending in a slash. RichToolTip escapes the text first, then turns "β_DFA" into a subscript and newlines into <br>, and wraps it all in a white-space:pre paragraph so spacing survives. Escaping first matters, because otherwise the markup I insert would itself get escaped.

PlaceBeside is the fiddly one. QRect::right() is inclusive, so the window goes at owner.right()+1 and the clamp uses area.right()+1-width. It prefers the right side, then the left, and if neither fits it takes the side with more room. It then clamps x and y into the area, keeping the top edges level where possible. A window larger than the area gets pinned to the area's left/top edge, because std::max is applied last. A test should pin down the right, left and fallback choices, the clamping at screen edges, the filename stripping, and that the tooltip contains β<sub>DFA</sub>. The existing tooltip test expectations need updating to match.